The quit-signal setup code is not laid out the way the project's formatter would lay it out. That makes format checks flag it and adds noise to unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

The function in the quill namespace already works. It creates a QSocketNotifier on the read end of signalPipe, owned by context. Its activated slot is a lambda that drains the pipe in 16-byte reads and then calls quit if quit is set. It installs onSignal with SA_RESTART and an empty mask for SIGTERM, SIGINT and SIGHUP. Nothing is wrong with how it behaves. The problem is layout: the connect call wraps the lambda with deep hanging indentation, "struct sigaction action{}" lacks the space the formatter wants before the braces, and the single-statement for loop sits on one line. I am reworking the socket code in a neighbouring file anyway, so I am bringing this file in line with the formatter too and not leaving it to trip the check later.

The only risk is changing meaning by accident. I have to keep the move-capture of quit, the drain loop, the null check on quit, the flags, the mask and the three signals exactly as they are. Since behaviour does not change, no new test is needed. The format check should pass on this file, and the existing handling should still call quit once per burst of signals.